Opening a saved case file does not bring the job back into the main window. The window can hand out its inputs and write back texts a calculation changed, but nothing puts a whole job into it. Opening a case should fill every field, restore the road through the tabs and which tabs are open, show the product rows up to the one after the last row in use, and leave every page checked as if the user had typed it. Case fields that no widget holds must survive unchanged, so that saving again loses nothing.

Today `FieldSet` and `WriteBackTexts` sit in the main window's source file. Each one lists every widget by hand: names, address, project text, the eight product rows with their factor, shrink, density and heat columns, the temperatures and dimensions, type, gas and orientation options, and the two check boxes. Small helpers `FromStd`, `ToStd` and `WriteBack` turn the text back and forth, and `WriteBack` sets a text only when it differs. A third hand-written list for opening a case would be one more copy to keep in step, and the lists would drift.

So I want one mapping from the job table's keys (from `job/jobfields.h`) to the window's widgets, reached through `JobFieldWidgets`. Reading, writing back and the new `PutJob` can all walk that mapping. The mapping is held in a `mutable std::unique_ptr<JobWidgets>`, so the const accessor can build it on first use. Because `JobWidgets` is only forward-declared, the destructor must stay defined out of line. The job code moves into its own file, `frmmain_job.cpp`, and the old helpers leave the main file. Some case fields have no widget. I keep those in `m_jobAside`, starting from `DefaultCaseFields()`, and fill it when a case is opened. `FieldSet` probably has to merge it back in so Save round-trips. `ShowProductRows` shows the rows up to the one after the last row in use. I still need to check what it does when all eight rows hold values.

Setting the texts fires the fields' handlers, so `PutJob` must check every page only after all fields are in place, not partway through. A test should open a job and confirm that `FieldSet` returns it unchanged, including the aside fields. It should also pin down the number of visible rows and which tabs are open afterwards.